Every caller that resets the program and replays lesson steps repeats the same work: the lesson's go-back path, the handout writer, a test helper and a benchmark. Each one resets, draws the object, then loops over each step's commands. Putting the state back should also draw the object, as at program start. Running a step's commands the way --batch does should be one shared operation, so these callers cannot drift apart.

Right now startAfresh resets the grid, object, settings, scans and noise, clears last_reconstruction and forgets iterations, but it does not draw. Every caller then has to call drawHead itself and loop over a step's BatchStep list through actionfunc. That pattern sits in replayTo, in writeHandout, in the test's runFromStart and in the going-back benchmark. runCommands already exists inside this file's anonymous namespace, but the others cannot reach it, so they copy the loop.

I want startAfresh to call drawHead at its end. I also want runCommands moved out of the anonymous namespace and declared in the header next to startAfresh, whose comment must stop saying "without drawing". Then replayTo loses its separate drawHead, and the other callers use runCommands. The test helper can wrap its parsed steps in a LessonStep built inline.

Anything else that calls startAfresh and then draws still needs a look, because it would now draw twice. A test should check that a reset followed by replayed steps gives the same picture as playing through those steps.